The layout benchmark's "whole layout" figure no longer means what it says. The editor's layout now lays out only what is asked for, so asking for the last block's rectangle no longer lays the whole book out. The benchmark should report two numbers for each layout: what a jump to the end costs right after opening, and what laying out the entire document costs.

Today `measure` sets the text width, asks for `blockBoundingRect` of the last block, and prints that time as "whole layout". The comment there says the editor's layout gives the size before it is done. Now that the editor's layout lays out lazily around the view and estimates the rest, that call probably returns early from estimates. The figure then understates the full cost, and the Qt-versus-editor comparison stops being like for like. The last-block query still matters in its own right, though, because it is what Ctrl+End asks for straight after opening.

So I time it first and print it as "last block first". Then I restart the clock and force a full layout. For `EditorLayout` I do that with `layOutThrough(lastBlock())`, found through a `qobject_cast`. For Qt's layout, `blockBoundingRect` already lays everything out, so I call it again. The same pattern now appears in the equivalence test and in `RichTextEdit::layOutLinesThrough`. The keystroke timings that follow then run on a fully laid-out document, as before. The header comment also needs to mention the new first-rectangle figure.